The helper that decides whether the configuration file needs creating is only used inside this file, yet it has external linkage. It should be file-local like the other helpers, so it cannot clash with or be called from other translation units.

Today the anonymous namespace closes right after LanguageName, and ConfigFilePath follows it. NeedsCreating comes after that, outside the namespace, so it is an ordinary global function with external linkage even though it is an internal check. It stats the path and returns true when the file is missing (errno is ENOENT). It also returns true when the file is an empty regular file the process can write to, which is the trace of an interrupted first start. That leaks a generic name into the global symbol space and could collide with another definition elsewhere.

I'll move the end of the anonymous namespace down past NeedsCreating, then put ConfigFilePath after it. ConfigFilePath is probably declared in a header and used by callers outside this file, so it has to stay outside the namespace. I could mark NeedsCreating static instead, but widening the existing namespace keeps one consistent style for file-local helpers. Its body and comment stay unchanged. I still need to check that nothing outside this file calls NeedsCreating and that no header declares it. Otherwise linking would fail, which is a build check rather than a behaviour test.